Each operator run currently rescans its per-step increment row to decide whether it can run freely, and rescans its feedback row to decide whether feedback applies. It does this even when the voice that built those rows already knows the answers, for example when an operator's feedback is off. This is repeated work on a hot path. The voice should be able to pass along what it already knows, without changing the sound or the phase behaviour.

At present `runsFree` calls `voicekernels::allWithinUnit` over `run.increment` for every run. `render` and `renderFree` call `voicekernels::anyNonZero` over `run.feedback`. For an operator with feedback switched off, the voice hands in a row of zeros, `constantRows.zeros`, only so that this scan can find nothing. In the same way, the voice computes every increment in a loop in `controlOperators`, so it can note there, at no extra pass, whether each value lies in [0, 1).

I will let `Run` carry an `incrementsInUnit` flag. `runsFree` skips the scan when the flag is true and falls back to `allWithinUnit` when it is false, so a caller that never sets it behaves as before. I will also let a null `feedback` pointer mean no feedback. One small static `hasFeedback` helper then gives `render` and `renderFree` the same rule: not null and some entry non-zero. Everything that reads `run.feedback` past that check needs a look, to make sure it is only reached when feedback is on. Probably only the feedback paths do.

In the voice, the check must reject NaN as well. So I test `>= 0` and `< 1` and flag whatever fails either test, keeping the accumulator as a 64-bit integer so the loop stays vectorised. The flag has to stay correct when `frequencyStill` copies the first increment forward.

The real risk is an operator whose increment is above a cycle per step, which must not take the free path. A test with ratio 16 on a top note, at each quality setting, should check after every chunk that each operator's phase stays in [0, 1).